When the extension handles a request that names one specific passkey, its window appears immediately. If that request is then refused outright because the credential names another user's passkey, the window flashes briefly before going away. The window should appear only once it has something to show. Registrations and choice requests should still show theirs at once.

Right now the controller's start builds the store and records the root view kind, then presents that root view. It keeps nothing that tells a one-passkey request apart from a registration or a choice. The host therefore has nothing to wait on, so the window comes up right away. I'll store the request kind next to rootViewKind_ and add isWindowWanted(). It returns false when there is no store or no kind yet, and true for any kind other than onePasskey. For onePasskey it returns true only while the request is unanswered and the navigation state holds either a loginPurpose or an alert. A refusal therefore answers without ever wanting a window.

I'm keeping the decision in the controller, not in the host, because the controller owns the store and the request kind. The host only needs to observe the store, latch the flag once, drop its watch, and emit the change, so a shown window stays shown. Tests should cover three things: registration and choice want the window right after start; a found passkey or a "none found" alert turns it on; a refused request never does.